Character timing on a device is only as good as the calibrated rate, but the speed test counts passes of a different loop from the one the engine's delays run. The rate therefore holds only while both loops happen to cost the same, and they drift apart across PCs. Delays should last what the user sets (erring slightly long) on slow and fast machines alike.

Today busy_delay spins a volatile int32 counter up to `count`, yielding to the host on every tenth pass. The speed test's count_one_second runs its own loop over a double, yielding when delay/10 is whole. The rate formula in calibrated_rate turns one count into the other, and its constants are only valid while both loops keep their relative cost. That is fragile, and on a slow or fast PC the conversion is off. I will move the delay loop into one shared routine in its own header. busy_delay then makes passes 0 up to `count`, rounding a fractional count up. The counting loop will run that same routine for the passes the formula credits each counting pass with, divided by a margin, so the measured rate equals the delay loop's real passes per second times timing_margin.

The observer call in busy_delay must stay first. Yields have to land on the same tenth passes in both places, so the one-shot timer tick can still run. The count passed in should be capped at int32 max so the pass counter cannot overflow. To test the speed test without a window, I will split out best_of_seconds. The tests, driven by the scripted host, should fix the best count and the yield cadence.